When a new company is set up, the records it starts with are always named in English, whatever language was picked on the setup form. A company created in Turkmen or Russian still opens with "Main warehouse", "Shop floor", "Cash", "Bank" and "Walk-in customer". Its units and first store are in English too. These names appear all through the app, so a user working in another language sees mixed-language lists from the first day. The seeded names should be in the language chosen at setup. Codes such as MAIN, CASH and WALK-IN stay the same in every language.

Right now seed_company writes fixed English strings. The two warehouses, MAIN and SHOP, go in through plain db.exec literals. The CASH and BANK accounts come from a tuple that carries an English name, and the WALK-IN party is another literal. insert_standard_units fills uom with its own default names, and I probably shouldn't touch that shared helper. The store table is a separate case. The migrations create its MAIN row before any language is known, so seeding has to rename it afterwards. The seed struct already carries seed.lang, so the language is available and simply goes unused.

I'll route every seeded name through translate_plain with seed.lang, using a small lambda, and give each name a key under "seed.". That gives seed.warehouse.main and seed.warehouse.shop, then seed.account.cash and seed.account.bank, seed.party.walk_in, seed.store.main, and seed.uom.<code> for each unit. I build the account key from the kind, which fits because the kinds are already "cash" and "bank". The inserts switch to prepared statements with bound names, so translated text with apostrophes or non-ASCII characters can't break the SQL. For the units I keep insert_standard_units as it is and afterwards update uom by code from kStandardUnits. For the store I update the MAIN row, but only when table_exists says the store table is there, because seeding may run on a schema without it.

The translation tables need every new key in each language the app ships with. I still need to check which languages those are and how translate_plain falls back when a key is missing. If it falls back to the key itself, an untranslated unit would quietly end up named "seed.uom.kg".

A test should seed a fresh database once each for tk, ru and en. It then checks code plus name for both warehouses, the MAIN store, both accounts, the walk-in party and a few units, and checks that the codes are identical in every language. It should also assert that no uom row is left with its name equal to its code, which catches a unit whose key was missed.